When lpgm stops because a fault or case line in the definition file names a number outside the valid range, or because some fault or case number is never given with a folder, the checker gives no explanation. The user is left to search the list by hand. The checker should say which list is at fault and which line, both as a line of that list and as a line of the file. It should name the bad number, or the number no line gives. Where a duplicate number probably pushed another one out, it should name both duplicate lines.

Today `Checker::DefinitionCause` turns a few `StopReason` values into messages: the header counts, and `kNone` when the file ended early through `ShortDefinitionCause`. The fault and case list stops, `kFaultLine`, `kFaultMissing`, `kCaseLine` and `kCaseMissing`, fall through to `default` and return an empty string. No cause is reported. The run stop tells me which list failed and whether it was a range error or a missing number. It does not tell me which line, so I have to read the definition text again.

I'll add a free function `ListCause` next to `ShortDefinitionCause`. It works on the file's bytes, so it can be tested without a `Checker`. The fault list starts at line 4, and the case list at 5 + faults. For each list line I take the first 20 characters, since the field is read as I20, and end it at a comma. I parse the number with `NumberOf`. I note whether anything other than spaces follows the comma. With `line_error`, the first number outside 1..count wins. Otherwise I go through k = 1..count and look at the last line that gives k, because a repeated number keeps its last line's folder. If that line has no folder, I report it. If no line gives k, I report that, and I add the first pair of lines giving the same number, because a duplicate is the likely reason a slot is missing.

Edge cases: numbers that don't parse are skipped, so they are never called out of range. Fractions print through `Number(..., 0)`. A duplicate makes a slot "missing" whether or not the last of the duplicates has a folder. A line without a comma treats the whole 20-character field as the number and looks for a folder after it. Lines beyond the text probably come back empty from `LineOf`, which I still need to confirm.

In the checker, a small `ListStopCause` maps the four reasons to kind, count and `line_error`. It passes `state_.NFAULT` to place the case list. The header declares the enum and the function. Tests should pin down: a case out of range with both line numbers, a duplicate message, a folderless line, and a fault number of 0 in the fault list.